The fuzz harness's bindEdition and the fixture-seeding tool each keep their own copy of the table mapping edition names to Edition values. The two copies can drift apart, so the fuzzer and the seeded corpus might disagree on which editions exist. One shared list is wanted.

bindEdition reads QVT_FUZZ_EDITION and falls back to "vozu" when the variable is unset. It then walks a local anonymous-struct array of five name/Edition pairs: vozu, rizo, muzo, office and kazu. On a match it calls bindProfile(profileOf(e.edition)) and returns true. The seeding program's main carries the same five-entry array and builds one directory per e.name under root, sized by profileOf(e.edition).dbImageSize. Because the two arrays are separate, adding an edition to one and forgetting the other silently desyncs the fuzz corpus from the harness.

I'll move the table into a fuzz header declaring a named FuzzEdition struct with name and edition fields, plus a kFuzzEditions array, and include it in both places. A named type is needed because an anonymous struct can't be shared across translation units cleanly. The header should be included unconditionally, outside the QVT_FUZZ_PATCHES guard, since bindEdition uses it regardless. The loop bodies stay as they are. A test should check that every kFuzzEditions name binds successfully, that the unset-variable default "vozu" is one of those names, and that an unknown name still falls through without a match.